Rendering filters to SQL spends more time than it should on string handling. Builtin column names like "id" and "position" are matched by first building a lower-cased copy of the name, and quote escaping pushes characters one at a time. Filter rendering runs on every query, so it should do this work without needless allocations and per-character appends, while producing exactly the same SQL as today.

Right now builtin_column takes a name that ascii_lower has already lowered into a fresh std::string. That means every column in every filter costs one allocation just to compare it with "id" or "position". I want a case-insensitive comparison that folds only ASCII A–Z and returns early when the sizes differ, so builtin_column can take the name as it is. The non-ASCII path keeps Python's own lower(), because a few non-ASCII letters lower to ASCII ones. My helper must not try to handle those. append_doubling pushes back every character and doubles each quote as it goes. I want to find each quote, append the whole run up to and including it, then push one more quote, and append the tail at the end.

The edge cases are an empty string, a quote at the very start or end, and consecutive quotes. Each should still come out doubled. Tests should check that "ID", "Position" and "pOsItIoN" resolve as builtins and that "ids" and "i" do not. They should also check that the escaping output matches the old per-character output for those quote placements.